The selection handle exposes what is selected through two loose accessors on the frame: one gives a count and the other returns a vector of objects. Selection bookkeeping is therefore woven into the frame's own interface, while the surface panel also carries clipboard and band hit-testing logic. I want the selection to be something callers query as a single unit, giving both its size and its ordered objects, so the panel and frame can be split into smaller parts. Every existing test of the context menu, cloning, ordering, deleting and unselectable objects must keep asserting exactly the same behaviour.

Today these tests ask the frame directly. They call `f.Frame().SelectedCount()` for the number of selected objects and `f.Frame().Selection()` for a `std::vector<TGGraphicControl *>`, which is compared against literal vectors. The panel itself checks `FFrame->SelectedCount() == 1` in `ObjectMouseDown` before it opens an object menu on a right click. I am making `Selection()` return the selection itself, which offers `Count()` and `Objects()`. The panel is being broken up in the same way: its clipboard file handling moves into its own member, and `SetClock` also passes the clock on to the clipboard.

I could keep `SelectedCount()` and the vector-returning `Selection()` as thin forwarders, but then there would be two ways to ask the same question, and they would drift apart. It is cleaner to move every caller: this file, the selection and clipboard test files, and the panel's mouse handling. `Objects()` must still yield a `std::vector<TGGraphicControl *>` in the order objects were added. The QCOMPARE calls depend on that, for example the expectation `{a, b}` after a Shift-click, and the `Bounds(...)` helper also takes the vector.

The behaviour these tests pin down does not move, only how they ask for it. The checks in this file are:
- Marking an object unselectable leaves a count of 0 and hides the frame.
- Deleting through the menu leaves the count at 0.
- Bring To Front keeps one object selected, but Send To Back clears the selection.
- Clone selects exactly the new copy.
- A second `CloneObject` call leaves the selection on that first copy rather than the second.

If any of these expectations fails after switching to `Count()` and `Objects()`, the selection object has changed semantics, not just its shape. That is the thing the test run must rule out.